When a wallet opens, the status bar mentions only the items that expire within the warning period. Items whose date has already passed get no mention, so the bar reads "Ready". Expired items are the ones most in need of attention, so the opening note should report them too, worded naturally alongside the due-soon count.

Right now the header declares dueSoon, which counts items with daysLeft from 0 through WarningDays. statusNote takes only that count and returns the empty string for zero. Anything with a negative daysLeft falls through, and a wallet holding only expired items shows "Ready". I want a companion counter, expired, for daysLeft < 0, and I'll widen statusNote to take both counts rather than building a second note elsewhere. That way the wording stays in one place, e.g. "2 items have expired, 1 expires within 30 days (View > Expiring…)". When the expired part comes first, the due-soon part drops the noun, and it keeps the noun when it stands alone. Singular and plural both need handling, and the result is empty only when both counts are zero.

The caller in ExpiringCommands has to collect items once and pass both counts. Since the signature changes, any other callers need a look. The test table should pin down several cases: expired only, one expired, one of each, two expired with one due, one expired with two due, and the existing due-soon-only and "Ready" rows.